The command-line tools only work on regular files. Reading from a pipe or terminal, or writing to standard output with "-", does not work, because the file stream assumes it can always seek and measure its size, and neither is possible on a pipe. Encrypted or exported output should also appear either whole or not at all. I want input and output to flow through pipes as well as regular files, so the tools can sit in shell pipelines. The file stream should report position and size sensibly on non-seekable handles.

Today FileStream opens a path, sets a large full buffer, and then relies on tellFile and seekFile for everything. size() seeks to the end and back, and position() returns tellFile directly. On a pipe or terminal, tell fails and returns all ones, so position and size are garbage and seek fails outright. There is also no way to wrap an already open std::FILE, such as stdin or stdout, or one that the shared input and atomic-output helpers open themselves.

I add a second constructor that adopts an open FILE together with a path, which is used only in messages. I move the setvbuf call into a shared setUp so both constructors run it. In setUp I decide seekability once, by checking whether tellFile returns the all-ones value. I keep a byte counter, m_passed, which read and write advance on every stream. For a non-seekable stream, position() and size() return that counter. I prefer counting over probing the handle on every call because the probe would fail the same way each time. Seek on such a stream is allowed only to the current count, so callers that seek to where they already stand still work. Any other target sets errno to ESPIPE and goes through fail, so the message stays consistent.

One edge case is that size() on a pipe means "bytes so far", not the total. The readFileBytes caller goes through the shared open helper, and that helper probably needs a look for unbounded input. A test should pin down three things when reading from a pipe: position tracks the bytes read, seek to the current position succeeds, and any other seek fails with ESPIPE.